The testcard command shows the display test card until Esc is pressed, but it gives no way to see which keys the window actually delivers. When keyboard input misbehaves, there is no quick check of what scan codes arrive. Add an opt-in mode to testcard, selected by a --print-keys option, that prints each key event's scan code to stdout as it arrives. Document it in the command's help text.

At present `KeyHandler` looks at exactly one thing, whether the code is `ScanCode::Escape`, and sets `g_escape` if so. Every other key event is dropped without a trace. That makes the test card useless for diagnosing input problems, even though it already runs a window and a key callback. The smallest useful step is to have the same handler report what it receives, behind an opt-in switch, so the normal Esc-to-quit behaviour stays unchanged.

The handler probably runs on some other thread or event callback, so I'm making the switch a `std::atomic<bool>` like `g_escape` rather than a plain bool. I print the code as two hex digits, one event per line, and flush stdout right away. That way the output shows up live even when it is piped to another program or a file. Escape still ends the run and gets printed too, which is fine. `--print-keys` takes no value, so it needs no `hasValue` check in the argument loop. The usage text has to mention it. A test should check that the option parses with no argument and that the help text lists it. Without `--print-keys`, nothing extra should be printed.